The helper that counts the follow loop's passes in the transport window tests is heavier than it needs to be. The wrapper function, access sections and copy rules sit apart from the swap they serve. I want it shorter and easier to read, with the same counting behaviour.

Today CountedPasses is a class. Its constructor zeroes the static counter and swaps realEngine().IsPlaying for a private static counted function, and its destructor puts the saved pointer back. counted bumps passes and forwards to the saved isPlaying. The class also deletes copy construction and assignment, and keeps its two static inline members in a private section at the bottom. The logic is small, but it is spread across the class, so the reader has to jump around to see what the swap installs. I plan to make it a struct, move the statics to the top, and pass the counting function inline to std::exchange as a captureless lambda. With no capture it converts to the function-pointer type decltype(EngineApi::IsPlaying), and it can reach passes and isPlaying because they are static. The destructor and count() stay as they are.

Dropping the deleted copy operations is the trade-off. A copy that is destroyed early would restore IsPlaying too soon and stop the counting. The tests probably only construct the helper once as a local, so I accept that, but each use is worth a check. Making the statics public is harmless inside a test. The loop-sleeps test that uses the helper should behave unchanged, and it stays the check that the counting still works.